When a limb is posed, a track has two sets of angles: the posed ones, with the body as it stands in the case, and the anatomical ones, with the body standing straight. The uncertainty budget reports only one set of intervals, so the anatomical angles have no stated spread. The budget should give a 95 % interval for each set, each centred on its own nominal angle. Posture uncertainty should widen only the posed intervals, because the measured points do not move with it. With a standing body the two sets should agree. The budget tests should also follow the case's move to plain data.

Today `ComputeUncertaintyBudget` takes a `Case` and a trajectory number. It draws IN and OUT within their balls and the joints within their sigmas, then reports the direction and elevation intervals, a 95 % cone and the sources ranked by size. The tests build their cases through the accessor API: `GetBody`, `AddTrajectory`, `SetPoints`, `SetParts` and `SetUncertainty`. The fixture test also edits the shared case in place and resets the model at the end. Elsewhere the case is becoming plain data, with public `body`, `trajectories` and `elements`. Posing is moving into a posed case built from it, and export and origin analysis already take that posed form. The budget should take it too, so a posture is resolved once and each posed track carries both its posed and its anatomical angles.

The need is real once a limb is bent. For an arm track with the shoulder abducted to 78, the posed and anatomical elevations differ by more than 20 degrees. One interval cannot describe both. If the anatomical figures are derived from the posed draws, the anatomical interval can end up off its own nominal angle. So the budget should keep two sets of intervals: the posed ones it has now, and an anatomical set computed from the same draws of the measured points with the posture left out. The posture sigmas belong to the posed angles only.

I will give the budget an `anatomical` member of the same interval shape, and a way to view the posed figures in that shape, so a test can loop over both sets alike. A small helper in the test file, `BudgetOf`, poses the case as it stands and asks for the budget. This keeps each call site short. A `Track` helper builds an exited trajectory on one part.

Several edge cases need care. A zero radius must still close both intervals on their nominal angles. A track with no length must still give no budget. Bearings wrap at 360, so "the nominal lies inside the interval" has to be tested as a clockwise span from the low end, using a bearing wrap. I expect `WrapBearing` to serve here, but that needs a check. With a standing body the anatomical and posed intervals should match to 1e-9. Results must stay the same to the last digit on one thread as on two. The fixture test now copies the shared case instead of mutating it, so the tests no longer depend on their order. `kPi` becomes `std::numbers::pi` while I am here.

The tests must pin down these points. The independent simulation still agrees with the posed intervals, and the anatomical ones match them when standing. In the two-track test the elbow is bent 10 degrees so the anatomical figures are distinct. Adding elbow and shoulder sigmas still moves only the forearm track, and leaves its anatomical intervals within 1 degree of their earlier values, since the draws use other random numbers. A new test poses the shoulder with a pose sigma and a small IN radius. It checks that the budget's elevation equals the posed track's elevation exactly, and that the anatomical elevation equals the track's anatomical one. It checks that each interval surrounds its own angle, and that the posed elevation interval is wider than the anatomical one.

Other work follows from this. The file round-trip test now fills in trajectory fields directly and reads back through `RadiusOut()`. Callers of the budget outside the tests, such as the UI and exports, will need to pass a posed case. That still needs a look.